The list summary under the quotes grid and the settlement confirmation text can disagree about the marked commission. The summary always adds up the listed commission column. When commission has not yet been generated, though, the confirmation computes what the server will book, which is total times percentage rounded half a cent up. So three marked quotes of 0,50 at 1% show 0,00 in the summary and 0,03 in the dialog. The summary should show the amount that "Confirmar" or "Cancelar" will actually settle, so the two places always agree.

Right now SettlementTexts::markedQuotes walks the packet rows and keeps only those whose IdCheck equals Domains::Mark::marked. When generating, it sums commissionCents(total, percent), which is total cents times percentage thousandths over 100000, rounded half away from zero. Otherwise it sums the rounded VrComissao cents. ListSummary::quotes has its own loop that checks for a literal "S" and always sums VrComissao. That is the source of the mismatch: the summary never knows about the generating case, so before a generation it shows the stored column instead of what will be booked.

I could add the generation branch to ListSummary and copy commissionCents over. That would leave two copies of the rounding rule and two copies of the mark test, and they would drift again. I'd rather pull the counting into one small shared piece, MarkedQuotes::of(packet, generating). It returns a count and a sum in cents, holds commissionCents and cents, and both callers use it. SettlementTexts then only formats the result, and its includes shrink to the new header. ListSummary passes quotes.data() and works out generating from Cli_ORE09700::Filtro.Comissao.stGerada being "N". That filter presumably drives the same decision for the settlement action, but this is worth confirming against where markedQuotes is called with generating. RecordCount still supplies the total row count.

Edge cases carry over. If the mark column is missing, nothing is counted. A negative total or percentage keeps its sign, and the rounding works on magnitudes so that half a cent rounds away from zero. The old summary skipped the sum when the commission column was absent. In the shared code a missing column index gives an invalid value, which probably converts to zero, but I should check that row.value(-1) behaves that way.

For the test, the case that matters is the not-generated one. Three marked rows with total 0,50 and 1% each book one cent after half-up rounding, so the summary should read "3 orçamentos · 3 marcados · comissão marcada 0,03" even though the column holds zeros. The test has to set stGerada to "N" and clear it afterwards so later cases are not affected. The existing column-sum cases should still pass unchanged.